Summary exports to LaTeX break when the text contains no-break or narrow spaces. Locale-formatted dates and times, such as "5:40 AM" with a narrow no-break space, pass through untouched, and the standard UTF-8 input of pdflatex rejects them, so the document does not compile. These characters should come out as something LaTeX accepts, and other odd space characters as plain spaces. When the pdflatex test fails, it should also say why, and it should confirm that the escaped commands are printed rather than run.

At the moment escapeLaTeX handles the LaTeX specials one by one and sends every other character through unchanged through its default branch. Locale data writes dates with U+00A0, U+2007 or U+202F, and other Unicode space separators such as U+2009 can appear too. pdflatex's standard UTF-8 input does not know these characters, so the generated .tex fails as soon as a summary contains a localized time. I could load extra packages or declare these characters in the preamble, but the writer is kept to standard packages, and mapping them in the escaper is simpler and keeps the output portable. The no-break kinds become LaTeX's own tie "~", which keeps their meaning. Any other character whose category is QChar::Separator_Space becomes a plain space. An ordinary ASCII space is in that category too and stays a space, so nothing changes for it.

In the tests, InlineConversion gets a case with U+202F, U+00A0 and U+2009 that expects "5:40~AM~x y". I assume inlineText uses the same escaping, which I still need to confirm. The CompilesWithPdflatex test currently only checks that a PDF exists, and a failure says nothing useful. I'll catch the exception from MediaTools::run and report the tail of summary.log, capped at the last 3000 characters. I'll also make the PDF check an ASSERT so the test stops there if it fails.

After that the test runs pdftotext, guarded by QUILLON_REQUIRE_TOOL. It checks that "Results" appears in the text. It also checks that "\input{secret}" and "\write18" appear as literal text, which shows those commands were printed and not run.